The unattended-run log handle is released by a hand-written destructor that checks for INVALID_HANDLE_VALUE and calls CloseHandle. Across the program, Win32 handles are still freed by hand. This one should be owned automatically and closed on every path, with no manual cleanup left to forget.

Right now UnattendedOutput keeps log_ as a raw HANDLE that starts as INVALID_HANDLE_VALUE. OpenLog assigns the result of CreateFileW straight into it, and the destructor closes it if it is valid. That works once. But if OpenLog were called a second time, the first handle would leak, because the assignment overwrites it without closing it. The Write path also compares against the sentinel by hand. I plan to make log_ a UniqueFileHandle from helpers/Win32Handles.h, whose other wrappers the other call sites are moving to as well. Then the destructor goes away, OpenLog uses reset() so any earlier handle is closed, and the boolean test replaces the INVALID_HANDLE_VALUE comparisons.

The file-handle wrapper probably treats INVALID_HANDLE_VALUE, not null, as empty, since that is CreateFileW's failure value. That is worth confirming, so that a failed open reads as false and nothing invalid gets closed. console_ stays a raw HANDLE because it belongs to the caller. A test should check that a failed OpenLog returns false and Write still works, and that reopening truncates the file and leaks nothing.